In a scrolling capture, the last tile can end up only a few rows tall. Each tile gets some rows of the tile above stacked on it for recognition, and that overlap is sized by the tile's own height. A short last tile therefore gets too little context, and a line of text cut by its top seam is read in pieces. Every tile, the last one included, should get as much overlap as any other tile, so that text cut at any seam is recognized whole.

Right now the coordinator seals pending rows as soon as the sealable height reaches m_tileTargetHeight. It holds back only the rows from the last step and any rows not yet confirmed. Nothing keeps enough rows back to make a decent final tile, so the last tile can be arbitrarily short. Its recognition overlap, a third of the tile's height capped at 160, then shrinks with it. I plan to reserve a minimum of 480 rows (shortestTileRows) after the sealable point, measured from the unconfirmed start or from the document end. That keeps a full-size overlap without changing how the overlap is computed. Shrinking the overlap rule for the last tile, or growing it, would go against the one-third design. When the document is shorter than the reserve, a short tile is still acceptable.

In the scenario test I compare each tile after the first's recognitionOverlap against the overlap a huge tile (1 << 20 rows) would get under the same tile above. That pins down that no seam gets less context than the cap allows.